When a game is won on a layout from a pack (a set outside the built-in ones), the winning panel fails to show a fresh photo if the score does not rank. It just keeps whatever photo the panel last held. The ranking panel already picks a built-in photo at random for pack layouts. The non-ranking win panel should do the same, so the picture is never a stale leftover.

Right now ShowGameWon sets PhotoFile only when LayoutSet is between 0 and 2, which are the built-in sets. It maps the absolute layout to a photo name. For any other set it leaves PhotoFile untouched, so whatever picture the panel last held stays on screen. ShowNewHighScore handles the same case by drawing RandomRange(services_.random, 1, 360) and formatting it through photoFile. The fix is to give ShowGameWon the same fallback. I'll pull the built-in-set test and the 360 photo count into a small helper and a named constant so that both panels share one definition instead of copying the condition and the magic number.

The test should cover both panels for a built-in layout and for a pack layout. For set 1, layout 7 the photo should be PH0127, and for set 2, layout 120 it should be PH0360. To keep a case from ranking, I'll fill the high scores for that layout with 999s. For set 3 I'll push 0.5 into the fake random source. Both the ranking and the non-ranking path should then produce PH0181, which is 1 plus the floor of 0.5 times 360. I'll also assert that NewHighVisible matches whether the case ranks.